When the keyring library fails to load, the warning printed to stderr repeats the library's path. The message already names the path, and dlopen's error text usually begins with the same path, so users see it twice in one line. The warning should name the library once and still give the reason it was not loaded, whatever the failure: a non-absolute path, a dlopen error, a missing entry point, or an entry point that returns no keyring. The comment on the absolute-path check should also say what actually happens to relative paths.

Right now `reportNotLoaded` takes the path and a reason string and prints "the keyring module <path> was not loaded (<reason>)". For three of the four callers the reason is a fixed phrase, so the output reads fine. For the dlopen failure the reason is whatever `::dlerror()` returns, and glibc's message there starts with the library's path followed by a colon. The result is the path printed twice. The fix follows from that: the message should state the library only once, and the natural place for it is the reason, since dlerror already puts it there.

Instead of teaching the function to strip a leading path from dlerror output, which would mean guessing the loader's message format, I'll change `reportNotLoaded` to take only a reason string and print "the keyring library was not loaded (<reason>)". Each caller builds its own reason. The dlopen path passes dlerror's text as-is. The others prefix `path.string()` with a colon, matching dlerror's shape, so every message names the file the same way. Since the reason is now built from `std::string` concatenation, the file needs `<string>`. A comment on the function will note that the reason carries the library's name, so later callers don't drop it.

One edge case: dlerror may return null even after dlopen fails. The old code covered that with "unknown reason" inside the reporter. Now the caller falls back to "<path>: cannot be loaded", so the path stays in the message. I'm also correcting the comment on the absolute-path check: a relative path with a slash is resolved against the working folder, not the library search path, and the comment should say so. A test should check that each failure prints the path exactly once, including the dlopen case with a nonexistent absolute path.